A backup run on Kestrel drives works directly in the program's installation folder. Two runs on different lines can therefore collide. They share the device table that a scan writes, the working file each drive's values pass through, and a database catalogue that may be only half uploaded. Nothing stops another program from taking the serial line partway through a run. Each run should keep its own files apart and hold its line for the whole run. It should say plainly who has the line when it is busy. Kestrel differences should also carry parameter names, as Merlin's already do.

Right now KestrelBus treats `line_.installDir` as its workspace. The constructor creates the `tvk` and `parameter` folders there. `identify` loads the device table from that folder. For `uploadValues` and `restore`, `BorrowedWorkPath` renames any online list working file that already exists for the address to `.held`, uses that path, and renames it back afterwards. `uploadValues` also relies on `kestrel::MakeWorkingFile` returning exactly that path. This is fine for a single run. The file name, though, depends only on the address. Two runs on different lines that reach the same address would both rename, write and restore the same file. Scans on two lines write the same device table, and a database upload is visible in the installation before it is finished.

The fix is to give each run its own folder, a `RunFolder` member, and to keep everything transient in it. The working file becomes `List-<address>.~pa` under that folder, and I write it myself with `writeWorkingFile`. It holds the number and value of every database record, CR LF, the way an online list makes it. Then I no longer depend on where `MakeWorkingFile` puts its output, and I don't need to borrow Kestrel's file at all. The scan still writes the device table wherever `state().installDir` points. I could change the examination to take a path, but the transfer code reads process-wide state. Swapping `installDir` through a small RAII `InstallationSwap` for the duration is less invasive. The swap has to end before the drives' databases are read, because those belong to the installation. That is why I hold it in an `optional` and reset it right after `exam.finish`.

Database upload follows the same idea. I upload into the run's folder under the swap, and then place the finished file into the installation with `publishFile`. If `CDatabase(...).isComplete()` already holds for the installation copy, another run got there first, and I leave it alone. If placing the file fails, that is an error naming the target path.

For the line, `ready()` takes a `platform::LineLock` on `comPortDevice(line_.port)`. If that fails, it reports "<line> is in use by <holder>; try again when it has finished". `lineName` is a new field on `KestrelLine` for this. Since the run holds the lock for its whole length, the telegram control must not lock per open, so the constructor calls `SetLineLocking(false)`. `ready()` also fails if the folder cannot be made or the device table cannot be copied in. The copy gets `kFileName + 1`, which probably drops the leading separator so it names a file relative to the folder. Whoever constructs KestrelBus has to call `ready()` before scanning, and that caller still needs a look. The Merlin side gets the matching treatment in its own file.

`diff` now looks up names through `parameterNames`, which builds a map from number to name over the database records. Unknown numbers get an empty name. `DriveBus`'s comment on `name` is updated to match.

Tests should pin down several things. Two runs on different lines at the same address both finish, and each produces exactly one backup file. Backup names likely include a time, hence the new `backupFiles` and `onlyBackupFile` helpers. The installation's device table is not rewritten by a scan. A busy line yields the "is in use by" message. Kestrel differences carry non-empty names for known parameters. A second upload of an already complete database leaves the installed file as it is.